When the synth runs on the lane engine, the final per-channel mix into the main mix and the reverb and delay send buses still runs as plain scalar loops, one channel after another. It should use the chosen SIMD target like the rest of the lane path. The output must stay element-for-element identical to the scalar mix.

Today mixFrame clears mainMix, reverbBus and delayBus, then calls channelFxMix for every channel that has sound. channelFxMix sums each channel's stereo buffer into the two mono sends with addSend and scales it into mainMix with a plain loop. On the lane engine the channel chains already run on the SIMD target, so this mix is a scalar step left over at the end of the frame. I don't want to change channelFxMix itself, because the other engine still uses it as is. So I pick the mix function once per frame from synth.engine and call the lane version when the engine is SynthEngine::lanes. The loop stays channel after channel because the buses have to be summed in that order.

The lane version needs two kernels. One folds the interleaved left and right into the bus times the send gain. The other adds buffer times volume over 2*n floats. Each has a scalar tail for counts that are not a multiple of the lane width. Each element has to give exactly what the plain loop gives: the same (l+r)*g summed into the bus, and no fused multiply-add. It has to honour the channel's bit in muteMask the way the scalar path does. It can skip a send whose gain is zero, but only if addSend already treats zero that way, so I still need to check that. A test should mix a frame on both engines with odd n, a muted channel and zero sends, and compare mainMix and both buses bit for bit.